The shared frame loop always writes its EOS and KV-cache-capacity messages to a single fixed logger. When a session runs chunks, those lines never reach the session's own log, so session output is incomplete. Each caller should decide where the loop's messages go.

Today runFrameLoop steps the flow model and logs through the global logger() it gets from PocketTtsSynthesizerLogger. It logs "<chunkLabel> EOS at step N" once, plus a warning when the KV cache capacity is reached. The streaming generator and PocketTtsSession, in both its feature path and its stateful path, share this loop. The session already writes its other messages through sessionLogger(), so its chunk EOS lines and capacity warnings go to a different sink. The cause is that the loop picks its logger itself instead of taking it from the caller.

I'll have the loop take a const AppLogger& ahead of the stop token and drop the synthesizer-logger include from the loop's source. StreamingGenerator passes logger(). Both session paths pass sessionLogger(). I'm choosing a parameter over a thread-local or global swap because it is explicit and costs nothing. The header gets the AppLogger include, and its comment should say the messages go to `log`.

While I'm in the session, the state voice snapshot message reads engine.position(). I'll switch it to read the stored snapshot's own position instead.

A test should use a recording log to check that the EOS line and the capacity warning reach the logger the caller passes in, and that the global logger does not get them.